The basic-data command registration has no handler for opening the postal-code (region/zip) maintenance window. A request to open it probably does nothing or fails today. Users need to reach that window from the basic-data menu, the same way they open the other basic-data windows.

Inside RegisterBasedataCommands, each basic-data window is wired to a request type through table.provide. The lambda builds the dialog with c.parent and calls exec(). CustomFieldsRequest, for example, opens Tfrmzdsz that way. There is no provider for postal codes, so that request has no handler. The form class Tfrmybqhinfo exists, but its header is not included here.

I will include tfrmybqhinfo.h and register a PostalCodesRequest provider that follows the same modal pattern: build the window on c.parent and exec it. I keep it consistent with the neighbouring handlers and do not add anything bespoke, because none of them take parameters or return results. PostalCodesRequest probably still needs to be declared alongside the other request types in windowrequests.h, and the menu action needs to dispatch it; both still need a look. A test should check that dispatching PostalCodesRequest resolves to a provider and opens the dialog as a child of the given parent.